Pages inside the main window are always shown at their stored size, one-to-one with the twip layout. On a large or high-density screen they look tiny. When the main window is smaller than a page, the page's controls are cut off, and nothing lets the user reach them. We want pages to be zoomable: either at a chosen factor or fitted to their frame. The client area should scroll when the controls reach beyond what is visible. A restored page should still open at its stored client size. Every loaded page should follow a zoom change at once.

Today buildPageFrame makes a PageFrame, puts a ClientArea straight into it, and sizes both from live.metrics().size(clientWidth, clientHeight). WindowBuilder::build creates the LiveWindowImpl with WindowMetrics::forScreen() alone, so every control is placed once by applyCommonProperties at the unzoomed scale. Nothing keeps a record of which Control went with which widget, apart from the name-and-index map. So nothing can lay the page out again later, and nothing scrolls when the page frame is smaller than its controls.

The builder needs three things. It builds a page at the chosen zoom factor, taken from forms.pageZoom(). It wraps the client in a scrolling viewport, a PageViewport. The live window must be able to re-place its controls when the zoom changes. Windows that are not MDI children keep factor 1.0. A fitted page also starts at 1.0, because its fit factor depends on a frame size that is not known until the viewport is laid out. The viewport gets a callback into LiveWindowImpl::relayout, which does the work. relayout zooms m_metrics, applies setZoomOf to the client, and calls placeControl for every entry in a new m_placed list of Control pointer and widget pairs. addControl records into that list.

I split the placing out of applyCommonProperties into placeControl, which sets only the font and the geometry. I could re-run applyCommonProperties on every zoom instead, but that would reapply visibility and palette. It would re-hide a control the program has shown since, so only font and place are repeated. Font still goes before geometry, for the caption layout reason the comment gives.

The viewport needs to know how far the controls reach, so it can size the scrollable content. controlsReach walks the controls. It skips Timers, since they take no space. Lines count their larger x and y endpoints, and everything else counts left plus width and top plus height. Negative positions are not handled: whatever lies left of or above the origin stays cut off, as it does at the stored size today. The content extent is that reach expanded to the stored client size. After sizing, the client's minimum size is set to viewport->reachAt at the current zoom, so scrollbars appear when needed.

The restored sub-window size must stay the stored client size whatever the zoom. For that I size it with an unzoomed WindowMetrics at the same dpi, not with live.metrics(). Otherwise a 200% zoom would double the window itself. The ClientArea is now created without a parent and handed to the viewport with setWidget, and the sub-window frame delta is measured against the viewport. takeDown must clear m_placed and m_viewport alongside the other fields, because m_placed holds raw Control pointers into the description. m_viewport is a QPointer, so it will not dangle, but clearing it keeps takeDown consistent. setWidgets takes an optional viewport, and the main frame passes none. zoomFactor reports 1.0 when there is no viewport. The BuildContext also gains forms.sharpPictures(), so enlarged pictures can be redrawn.

Tests should pin down a few cases. A page rendered at a fixed zoom shows its controls scaled while the frame keeps its stored size. A fitted page scales to the frame. A control the program has shown stays visible after a zoom change. A page smaller than its controls scrolls instead of clipping. Forms::setPageZoom should update pages that are already loaded.